The app chooses light or dark colours only once, at start-up, by guessing from the platform palette. If the desktop switches between light and dark while the app runs, it keeps the old look until restarted. Users also cannot force a scheme; the app should honour MASTER_VORN_THEME set to "dark" or "light". Several parts still ignore the theme: tooltips, disabled text, frame and bevel shading. The style's arrowed scroll bars and plain menus look dated next to the theme's surfaces. The app should follow the desktop live and look consistent on every desktop.

Today applyToApplication calls systemBrightness, which treats a platform palette with a Window colour below lightness 128 as dark. It then stores the loaded Theme and calls QApplication::setPalette once. Nothing runs after that. The palette sets only a handful of roles (Window, Text, Button, Highlight, ToolTip, Link, Mid and a few more). It leaves Light, Midlight, Dark, Shadow, BrightText, LinkVisited and every Disabled colour to whatever the style supplies. So the theme can only be correct at start-up, and even then only partly.

The root cause is that this Qt has no colour-scheme hint, as the existing comment notes, so the palette heuristic is all there is. It cannot be reused later either: once we install our own palette, reading QGuiApplication::palette returns our colours, not the desktop's. Watching palette-change events has the same problem, because our own setPalette would trigger them. What I need is the desktop's stated preference. On Linux that is probably available over the session D-Bus, so I'll wrap it in a ColourSchemeWatcher built only when VORN_HAVE_DBUS is defined. It reports a preference as an optional brightness and signals preferenceChanged. When the desktop states no preference, I fall back to the platform palette brightness. I read that first, before our palette replaces it, and capture it in the connection.

The order of priority matters. If MASTER_VORN_THEME is "dark" or "light", after trimming and lowercasing, that wins and no watcher is created, so the desktop cannot override an explicit choice. Any other value is ignored. Without an override, I load the fallback theme first so something sensible is shown even without D-Bus, then hand over to followDesktop. followDesktop takes the QDBusConnection as a parameter rather than always using the session bus, so it can be tested on a private bus. It deletes any previous watcher through a QPointer, so calling it twice leaves no stale connection and no dangling pointer. The new watcher is parented to qApp.

A new apply(Brightness) reloads the theme, reinstalls the colours and emits changed on a ThemeNotifier singleton. Widgets that paint directly from Theme::current roles can listen for that signal and repaint. apply returns early when the brightness is unchanged and the application palette still equals ours. This avoids redundant repaints when the desktop repeats its preference, yet still recovers if something else has replaced the palette. Installing the colours also sets the QToolTip palette and an application style sheet for slim, arrowless scroll bars and roomier menus. Some style-sheet colours come from a new role overload that multiplies alpha by an opacity. The same overload gives disabled text the design's 38 % onSurface and a disabled Button of 12 %.

Elsewhere, main should force the Fusion style so the palette is honoured the same way on every desktop. The header needs ThemeNotifier, environmentOverride, apply, followDesktop, installApplicationColours and the role overload. The build needs to define VORN_HAVE_DBUS where Qt DBus is available. Since Fusion draws bevels from Light, Midlight, Dark and Shadow, the palette must now fill those from the surfaceBright, surfaceContainerHighest, outline and shadow roles. The theme files probably need a look to confirm those roles exist.

Tests should pin down several behaviours. environmentOverride should parse case- and whitespace-insensitively and return nothing for other values. apply should emit changed exactly once per real switch and not at all when repeated. The opacity overload should scale an existing alpha rather than replace it. The palette's disabled text roles should carry the 0.38 alpha. With a test bus, a preferenceChanged of empty should fall back to the captured brightness.